Images decoded onto the decode window's device context always come out as 24-bit DIB sections. Some decoders probably need another pixel depth, such as 32 bits, and cannot get it. They should be able to choose the depth, and every existing caller should keep getting 24-bit output.

Today CreateDibOnDecodeWindow gets the decode window's DC and calls CreatePlainDib with a hard-coded 24. CreatePlainDib already takes a bit count, so the only limit is this wrapper. I'll give the wrapper an nBitCount parameter and pass it straight through. In the header, the parameter defaults to 24, so existing callers compile and behave as before without edits. I could add a second wrapper for 32-bit, but that would copy the GetDC/ReleaseDC handling for no gain. I'm leaving the DC handling alone: GetDC's result still goes to CreatePlainDib even if it is null, and ReleaseDC still runs only for a non-null DC.

The header comment still says the section is 24-bit, so it needs updating to name the new parameter. Bit-count validation stays with CreatePlainDib and CreateDibGuarded, and I still need to check what they do with unusual values. Any decoder that passes something other than 24 must use the matching row stride when it fills the bits. A test should confirm that the default still produces a 24-bit section, and that passing 32 produces a 32-bit section with the requested width and height.